When a copy, move or delete fails partway through a folder, the message naming the inner item depends on which command hit it. A paste that fails while deleting something reports it as a copy or cut failure. Delete and the deletion half of a move report a failed folder creation as a failed file deletion. Each step that can fail should have one message, wherever the walk runs. Separately, several places list a folder for the screen by building their own wildcard pattern, and not all in the same form. They should list folders the same way.

Paste::work and Paste::transfer each work out the entry's failure message with the same nested condition: m_cut picks between the cut and copy strings, and kind == 1 picks the folder string over the file one. It is written out three times, once for the outer text in work, once inside the loop over m_work, and once at the top of transfer. When TreeWalk::copyItem fails, tellFailure names the inner item first. It maps List to cannotList and CreateFolder to cannotCreateFolder, and it sends every other step, delete steps included, to CutFileFailed or CopyFileFailed. The deletion after a cut is handled inline and does something different. It knows List, DeleteFolder and everything else as DeleteFileFailed, so a CreateFolder failure there would be reported as a failed file delete. Delete::deleteItems has its own copy of that second form.

The fault is that three hand-written mappings from TreeWalk::Step to text have drifted apart. I want one function in FailureText that turns a TreeWalk::Failure into its message. It will cover List, CreateFolder, DeleteFolder and DeleteFile, and take the text for any other step as a parameter: the copy or cut file string for Paste, DeleteFileFailed for the removal and for Delete. That covers each caller's remaining case while the shared steps all read alike. The header needs TreeWalk.h for the Failure type.

I could keep tellFailure and fix its branches, but that still leaves Delete and the cut removal with their own versions. The switch belongs next to cannotList and cannotCreateFolder. tellFailure would then be two lines, so I will inline them in transfer, where the condition failure.path != entry.path still puts the inner item before the entry. I will move the comment about order there as well. The repeated ternary becomes a small const member, failureText(kind), and the loop variable entryText goes away because its only use was the error return.

Edge cases. When the failure is at the entry itself, only the entry message is given, and that part stays as it is. If copyItem can fail at a delete step, for example while clearing an existing target with replace set, the inner line will now say delete rather than copy. That is the intended correction, but I should check in TreeWalk whether copyItem ever records those steps. The default case has to catch every step the switch does not name, including any copy step, so Paste keeps the file text it has today. Beyond those, the same Failure gives the same line from all three callers.

The listing change is separate. addMissingChildren glues "\\*.*" onto the folder path, FolderPicker::fill joins "*.*" through PhonePath, and resolveTyped joins "*". These should all use the file system's listing for display, which takes the folder itself. That will need a look to confirm it yields the same entries, including how dot entries are handled, since the three patterns differ. Each callback keeps its body.

Tests should pin down the message text for each step from the shared function, with the fallback id used for an unnamed step. For Paste, a failure inside a folder should give two messages, inner then entry, and a failure at the entry one. Delete and the cut removal should give the same inner text for the same failure. After a paste, the tree should still gain the new children of a folder.